Saving after importing a picture can silently overwrite an existing file. The Save dialog should offer the imported picture's name as a .tga next to it and ask before replacing a file that already exists. Answering No should return to the dialog and leave the file untouched. The scripted test platform has to model that question so tests can check it.

Today the scripted platform's RunSaveDialog records the options and returns the next scripted save answer without checking anything. In the Qt front end the save dialog sets DontConfirmOverwrite, so an existing file is replaced without a question. The dialog options are gaining a confirmOverwrite flag, and the Qt side will honour it. If the scripted double ignores the flag, no test can exercise the question or a No answer. I'll make it loop. It takes a save answer and returns it right away if the dialog was cancelled, if the flag is off, or if the target doesn't exist or is a directory. Otherwise it records the file in replaceQuestions and pops a scripted answer from replaceAnswers, treating an empty queue as Yes. Yes returns the name. No takes the next save answer, just as the real dialog goes back to the user.

The existence check has to look at the name the dialog would really produce. So I run it through WithDefaultExtension with defaultExt, which needs fileio/file_name.hpp and <filesystem>. Defaulting to Yes keeps existing tests unchanged. A test should cover this: after importing photo.png, Save offers photo.tga with confirmOverwrite set; answering No then cancelling records one question and leaves the old bytes in place.